Refreshing the port table is slow when many connections are open. Giving names to processes whose path could not be read rescans every entry for each process in the snapshot, and the state text is loaded again for every TCP row. The refresh should scale with the number of connections and not slow down as entries are added.

Right now SetNameForPid walks all of m_entries for each process that FillProcessNames reports from the Toolhelp snapshot. That costs entries times processes. I want FillProcessNames to build a map from process id to the entries that still have an empty processPath before it walks the snapshot. SetNameForPid then looks up only that bucket, and FillProcessNames clears the map afterwards. I keep a flag, m_unnamedIndexed, so SetNameForPid falls back to the linear scan when it is called outside the name pass. That keeps other callers correct, and the map never holds stale pointers between refreshes.

The bucketed entries are all non-null, because the index skips nulls. I still check processPath inside the loop so behaviour matches the scan: only empty paths get filled. GetStateText loads resource strings per call, so I cache the whole table once in a function-local static. A test should check that unnamed entries get their names, that named entries stay as they are, and that SetNameForPid still works outside the pass.